The main-window test for the response head runs three data rows: a sized answer, a chunked answer and a close-delimited answer with bare LF line ends. What the head holds for chunked and close-delimited answers is already the transfer tests' job, so the window test repeats it and costs time. The head test should run once with a single ordinary answer. It should still check what the pane is for: head hidden, shown, remembered in [View], copied as shown, and the log keeping the body alone. It should also point to where the wire details are covered.

Today head_data feeds head three rows. Each row gives a full response plus the head and body I expect it to split into. The chunked row expects the decoded body "hello\r\nworld" and the chunked head. The closing row expects an HTTP/1.0 head ending in bare LF and a body that runs to the end of the connection. Those rows test how the transfer reads the wire. They do not test how the window shows it, and they make the whole MainWindowFixture run three times. I am already trimming the other suites the same way: folding requestBytes into answered and dropping the large row from the window status test. So I want head to be a plain test again.

I will use the shared kAnswer that the file presumably already defines. I find the head by looking for the first "\r\n\r\n" and adding 4. Everything up to that point is the head and the rest is the body. Using first and sliced keeps the expected values tied to whatever kAnswer holds, so I don't copy the bytes by hand. This relies on kAnswer containing a CRLF blank line. If it did not, indexOf would give -1 and the split would come out wrong, so I should check kAnswer before I count on it. The fixture setup stays the same: setPieceSize(7), the kIpSection ini, and serving the answer before sending cmd1.

The comment above head should name tst_inettransfer as the place that covers interim answers, chunked answers and close-delimited answers, so nobody thinks that coverage was lost. The test still has to pin the rest: hidden by default, the toggle is checkable and starts unchecked, the pane shows the head in front of the body, the choice is remembered in [View], copy gives the text as shown, and the log holds only the body.